A 2.5-axis traverse whose section is given as a figure (a section curve on the curve list item) goes through CreateCamData into the NC program today. The machine cannot follow that section: the pass cuts a vertical wall at the reference Z, where the drawing asks for a slope. The part comes out wrong and nobody is told. Such a definition should be left out of the NC build and named, as other conditions the NC cannot carry already are. A plain 30-degree section direction with no figure should still build and load in the companion as it does now.

The agreement test builds a traverse on line 601 and a section figure on line 602. The 30-degree direction goes in the same curve list item. The test expects the companion to load one 0x3100 group whose low flag nibble is 2. Both e.d4 and e.d1 must floor to indices of 0x1200 lines in the loaded table. That proves the references load without a damaged-file error. It does not prove the cut is right. The program cuts a vertical section at its reference Z and offset, so the slope the figure describes is dropped without any warning.

Making the NC pass follow the section figure would be a much larger job. The condition-blocks test already lists cases that leave a definition out by name, such as CHECK曲面 and Ｘ軸展開, so I add a 断面図形 entry there. It is a kind 0xD000 definition with curves[0].sectionKey set to 602, and the build should skip it and name it. The builder's check for this condition is probably in CreateCamData and still needs a look. It must fire only on a non-zero section key, so that a bare direction angle still builds.

With that in place, this agreement test can no longer carry a section figure, or the definition would land in skipped. I drop curve 602, set the section key to 0, and keep the 30-degree direction. The test name changes to say it is about a section direction. I also add an assertion that built.skipped is empty, so a direction-only definition cannot quietly start being skipped.

The reference check now covers only the traverse: e.d4 must floor to an index that is at least 0 and below ElementCount, and that element's code must be 0x1200. I no longer check e.d1, because with no figure it names no line. The test should still pin down what matters: the build writes, nothing is skipped, exactly one figure group loads, and its flags are the direction flag plus 1 with the reference Z value source. I also update the file and test comments to say "section direction" and to note that a section figure is named and left out.